If I am in crop mode with a crop frame dragged out and then load a saved painting, crop mode stays on. The next click crops the freshly loaded picture with the old frame, which damages it. Loading a file that replaces the canvas should leave crop mode, so the loaded painting keeps its full size.

In `after`, once a file operation has run and `o.canvas_changed` is set, the code resets the view: it reads the new width and height from `gpu::geometry`, sets zoom to 1 and centres the view. It never touches crop mode. The crop frame belongs to the old canvas, so it stays armed, and the next click applies it to the loaded image. The new-canvas path in `start_new_canvas` already calls `cancel_crop()` for the same reason, so I'll do the same here. I'll put it after the early return on `!o.canvas_changed`, so a cancelled load or a plain save keeps the frame. I'll include `app/crop_mode.h` for this. Mask and warp state may also need a look on load, but the crop fix is the one I need here.

The test saves a 160×90 canvas, enters crop mode and drags a frame from (5,5) to (30,20). It then loads the saved file. It expects `modes.crop_mode` to be false, and after a click at (80,45) the geometry should still be 160×90.